Exporting the shown passages tab of the journal window to an XLSX workbook builds every row of the sheet in memory before anything is written. With a very large journal that means a huge up-front memory cost, even though the writer already streams rows out. A million-row export should cost about as much memory as a small one, and the workbook must come out unchanged.

Today passagesSheet fills Sheet::rows with one vector of SheetCell per listed row and then calls fitWidths, and xlsxBytes walks sheet.rows. The writer already sets the column widths before the rows because of constant-memory mode, so the whole cell table exists only to be read once and dropped. I will let a Sheet hold a row count and a callback that builds row r when asked. size() and row() will hide which kind of sheet it is, and xlsxBytes will use them for the progress total, the autofilter range and the loop. Attendance sheets and the plain passagesSheet keep working as they are. The callback captures data and rows by reference, so both have to outlive the sheet. In writeShownTab they do, because the sheet lives only inside that function.

Widths are the hard part, because fitWidths needs the cells. I will work them out from code point counts of the raw row fields plus 2. For the name column I use shownName only when nameTaken says the entry has a shown name, and the raw name otherwise. Whether this matches fitWidths exactly, for date and time cells too, still needs checking. A test should build both sheets from the same data and pin down equal size(), equal widths, and equal text and number in every cell, including an unnamed row.